The comments in the RunCalc CLI tests are wordier than they need to be. One points at a reference check in another test suite, one orders its clauses awkwardly, and one trails after a loop where it adds little. They should be trimmed so each says only what a reader of the test needs to know.

The comment above EachOptionSetsItsInputField runs three lines. It says that each text changes only its own field, gives the reference command with flp=10, notes that the golden report_denver.txt sets the other five options, and adds that engine.reference checks the batch keys. That last clause is about a different suite and will go stale if that suite moves, so I drop it. I fold the rest into two lines: each option sets its own field, the texts come from the reference command, and report_denver.txt covers the other five options.

The comment on RefusalsAndFaultsSayWhatIsWrong splits "said whole with its exit status" away from the race-day subcommands clause. I reorder it so both kinds of case are named first and the exit-status point comes last. The trailing remark in TrackIsChosenByEntryTextNumberOrStripName, which ties the numbers to tracks_numbered.txt, sits after the loop where it adds little, so I remove it. No test logic changes, so nothing new needs pinning down. I only need the file to still build and the tests to pass as before.